The build should be clean under a stricter compiler warning set (GCC 12). Today `effective_stiffness` builds its result from an unnamed, positional list of five ratios. Each stiffness value should be tied to its named field, with the computed results unchanged.

Right now `effective_stiffness` returns an `EffectiveStiffness` built by brace initialisation from five quotients. Which value lands in c11, c13, c13h, c33 or c55 depends only on the order of the struct's members. Nothing at the call site shows that horizontal.sigma_zz / horizontal.eps_xx is meant to be c13h. A reordered or added member would silently shift the values. The struct probably has more members than the five given, which would also trip a missing-field-initializer warning. The neighbouring test structs and deck code are getting the same warning clean-up.

I'll default-construct `c` and assign each field by name. I'm not using designated initialisers because they depend on the language standard the project builds with. I need to check that `EffectiveStiffness` has default member initialisers, so any fields I don't set aren't left indeterminate. The mapping has to stay exactly as it is now: c11 and c13h from the horizontal case over eps_xx, c13 and c33 from the vertical case over eps_zz, and c55 from shear over gamma_xz. A test should pin each field to its ratio, using distinct input values so that any swap shows up.